When I save a report, the save dialog lets me pick a place inside the thumbnail folder in the support folder. That folder is scratch space and is emptied at every report, so a workbook saved there is later deleted without warning. The save should refuse such a place and explain why. A sibling folder whose name only begins with the same letters must still be accepted.

Today ReportSaver::save asks the platform for a destination, records thumbnails as context.thumbnailFolder, and then runs writeReport and finishWorkbook into that destination. Nothing compares the chosen path with the scratch folder. The folder is emptied whenever a report runs, which probably includes the next run, so the saved workbook is lost. A plain string-prefix check would be the obvious fix, but it fails in two ways. It would wrongly reject "Thumbnails kept". It would also miss paths like "nested/../Main Edit.xlsx", and it does not handle choosing the folder itself. So I normalise both paths with fs::weakly_canonical, which copes with files that do not exist yet. Then I compare them component by component with std::mismatch, and the file counts as inside only if every component of the folder matches. If canonicalisation fails, I treat the file as outside.

When the file is inside, I discard the temporary workbook and remove the thumbnails folder. That matches what happens when keepThumbnails is off. I then alert "The report could not be saved" with a message that names the folder, and return SaveOutcome::failed. A test should cover the direct file, the path with "..", and the folder itself. For each, it should check there is exactly one alert naming the folder, no temporary file left behind, and zero writes. A final case should confirm that the look-alike sibling folder still saves.